The effect and adjustment controls in the view controller are all wired through a few shared anonymous lambdas that only know which preview kind to refresh. So no individual control has its own handler. You cannot attach behaviour to one checkbox, combo or slider without touching the others, you cannot disconnect a single one cleanly, and signal traces don't say which control fired. I want every foreground, background and image-adjustment control to have its own named handler on the controller. User-visible behaviour must stay exactly as it is today.

Right now `connectEffectControls` builds three helper lambdas. `onToggle` handles the checkboxes by calling `showImageForState` on the box and then `requestLayerUpdate` with a `ProcessType`. `onCombo` handles the black-and-white and colour-effects combos on `activated`. `onSlider` handles the intensity, edge and image-adjustment sliders. The checkboxes and sliders are grouped into initializer-list loops by foreground, background or image preview. It is compact, but each control's reaction exists only as a closure capturing a widget pointer and an enum. Nothing on the class names what happens when, say, the background sketch checkbox is clicked.

I'll give each control a dedicated member slot. The checkbox slots call `showImageForState` on their own box and request the matching preview. The combo and slider slots just request their preview: `foregroundPreview`, `backgroundPreview`, or `imagePreview` for brightness, exposure, contrast, saturation, gamma, hue and the red, green and blue channels. I could keep the loops and swap the enum for a lookup table, but that still leaves nothing per control to extend or disconnect. Explicit slots are more verbose, but each one is a real place for later control-specific logic.

The slider rule still has to be shared: a rendering is requested when the user lets go, not at every step of a drag. So I keep `onSlider` as a helper and have it take a pointer to a `ViewController` member function instead of a `ProcessType`. On `floatValueChanged` it calls the member through the pointer only if `isSliderDown()` is false. `sliderReleased` connects straight to the same member pointer, which Qt accepts for a no-argument slot. The checkboxes and combos connect directly to their slots. `clicked(bool)` and `activated(int)` carry arguments the slots ignore, and Qt's fewer-arguments rule allows that.

Behaviour should be unchanged. Checkboxes still refresh their image before the update request. Keyboard or programmatic slider changes still trigger an update because the slider isn't down. A drag still produces a single request on release. `buttonAdjustReset` keeps its connection to `OnAdjustReset`. If the reset sets slider values programmatically, each change still fires a request as it does today. That is worth a look, but I'm not changing it here.

Every new slot needs a declaration in the controller's header, placed so member-function-pointer connections compile. The spellings must match exactly. A couple of the names, the blur-intensity handlers and the contrast handler, have unusual capitalisation. Declaration and definition must agree, and anything else that refers to them has to use the same spelling. Missing one gives a link or compile error, not a silent miss.

A test should click each checkbox and check two things: its state image updates, and exactly one update is requested with the right `ProcessType`. It should fire `activated` on each combo and confirm the matching preview kind. For sliders, it should check that a value change while not pressed requests one update, and that a simulated press, several value changes and a release yield exactly one update, of the correct kind. The foreground, background and image groups should each be covered, so that a control wired to the wrong slot is caught.